AMR-NB input is always decoded with opencore-amrnb. That handles the comfort-noise and no-data frames of discontinuous transmission, but some callers need to decode AMR-NB the way FFmpeg's programs do, with libavcodec's decoder. Let them choose, and keep opencore as the default for everyone else.

Right now openStreamDecoder hands back an AmrNbDecoder whenever the stream's codec_id is AV_CODEC_ID_AMR_NB. Every other codec goes through avcodec_find_decoder. There is no way to get libavcodec's AMR-NB decoder, even though it is right there on the fallthrough path. I'll add a parameter that names the decoder to use. I prefer a two-valued enum to a bool because it reads clearly at call sites. It defaults to opencore, so existing callers keep their current behaviour. The AMR-NB branch is taken only when opencore is asked for. Otherwise AMR-NB drops through to libavcodec like any other codec, and non-AMR streams ignore the choice.

InputDecoder has to pass the choice along. Its path constructor and the private open both gain the parameter with the same default. The constructor over in-memory bytes calls open with the default. countAmrFrames probably deserves a look to confirm it does not assume opencore. A test should open an AMR-NB file with each choice and check that the default still goes through opencore.